A repeat measurement run's start and the end of each of its acquisitions are currently announced to the windows seam, and the frame forwards them on. These events belong to the measurement procedures. They should go to the procedures directly, so the repeat run is driven without routing through the window layer.

Today CAcqSession calls Windows().RepeatRunStarted() when a repeat-enabled acquisition moves from stopped to acquiring. It calls Windows().RepeatAcquisitionEnded() after each acquisition completes while a repeat run is running. CFrameSeam handles both by calling m_frame.StartRepeatRun(0, 0) and m_frame.OnAcquisitionComplete(0, 0). So a procedure step passes through a seam whose job is to tell windows what to show, then through message-style frame handlers with dummy arguments. I want these two announcements out of CAcqSessionSeam entirely. Instead I'll add a separate listener that the session holds and that can be null, set through the device interface. The repeat run doesn't belong among the windows.

CFrameProcedures already owns m_repeatRun, so it becomes the listener. It registers in its constructor and clears the registration in its destructor, because the registration must not outlive the object. The session has to check for null before each call. The seam's header comment and CFrameSeam's overrides and comment should lose the repeat entries. The session test's recording listener should implement the new listener, and the rig should register and clear it. It should also count run starts, so a test can pin down that a run start and each step end reach the listener.